When a game presents the same picture again and again, as it does on an idle menu or a paused screen, the SDL display still scales it, uploads it, draws it and waits out a refresh every time. That burns CPU and GPU time for nothing. An unchanged picture should be skipped. It still needs to be redrawn when the window is shown, exposed or resized, and it must keep being retried until it has actually reached the screen. Games that ask DirectDraw for the monitor frequency should get the display's real refresh rate. They need it to pace themselves once presents stop waiting.

Today SdlPresenter::Show does the full job on every call. It picks a path for the window, has WindowSurfaceOutput or the accelerated renderer put the frame on screen, calls PaceToRefresh, and reports where the picture landed. Nothing tells it whether the surface's pixels differ from last time. The surface output already avoids rewriting unchanged rows, but it still reads the whole frame and the presenter still waits for a refresh. The renderer path re-uploads the texture every time. RefreshRate exists, but it is a private helper, so nothing outside the presenter can ask for it.

The surface knows whether it was written since it was last presented. So I would have Present take and clear its changedSinceShown flag and pass it into Show as a new argument. Show then returns early when the frame is unchanged and nothing has happened to the window. That return comes before the draw and also before PaceToRefresh, so a repeated picture costs almost nothing.

Pixel content is not the only reason to draw. A window that is shown, exposed or resized has lost its picture. WindowSurfaceOutput already watched SDL window events through its own event watch and an atomic flag, but only the surface path had that. The renderer path needs the same knowledge. I would lift the watching into a small shared mark, which is the window_event_mark header. Both the surface output and the presenter hold one, so each consumes events independently. The presenter creates its mark in Choose and drops it in Drop, so it lives exactly while there is a window. A new mark starts set, so the first frame for a window is always drawn. I call Take before testing changed, so a pending event is cleared even when a changed frame is drawn anyway. If neither path placed the picture, I set the mark again so the next present retries, even if that frame is unchanged.

Because unchanged presents no longer wait, a game that used Flip for timing now runs its idle loop unthrottled. WaitForVerticalBlank still calls PaceToRefresh. I would make RefreshRate a public Presenter override so that IDirectDraw4::GetMonitorFrequency can answer from it. The SDL version keeps its fallback to 60. The headless presenter derives its rate from msPerFrame: 60 when the clock stands still, 1 at 1000 ms or more, otherwise 1000 divided by the step.

Headless storage should follow the same rule. StoreFrame gets the flag and skips the copy when nothing changed and the size is the same. It still counts every present in lastFrame.count, since tests probably rely on that count advancing. A separate picturesShown counter in the display state, exposed as PicturesShown, counts only changed presents. Other Presenter implementations, if any, need the new signature and RefreshRate too; that still needs a look. CopyChangedRows in the blit ops lets a blit report whether it really altered anything, so a same-pixels redraw need not mark the surface changed. Whether Blt uses it still needs checking.

Tests should pin several things down. PicturesShown must not advance when the same picture is presented twice, while the frame count still does. A write to the surface must make the next present count as shown. GetMonitorFrequency must report the headless rate for a given msPerFrame, and the null-pointer case must return DDERR_INVALIDPARAMS. With a real window, an expose or resize after an unchanged frame should still redraw it.